The open-shell SCF takes separate off-diagonal multipliers from each shell's own operator. The sweeps can then come to rest at any angle between the open shell and a closed shell of its symmetry, not only where the Brillouin condition holds. For CN's 5σ the norm rule lands on a 5σ/3σ mixture. Add a third IROT rotation option: it does not turn the pair, uses one shared multiplier in both equations, and keeps the open shell's solve orthogonal to the closed orbitals.

In UpdateState, IROT now takes 0 (model-curvature step) or 1 (exact minimum). In both cases open_shell_step sets mu_open = fo/T and mu_closed = fk/S, so each multiplier comes from its own operator. That leaves one unknown more than the equations fix, so every angle at which both solves return their orbitals is a fixed point. I want IROT = 2. It uses a single λ = q·⟨φ_k|F_o|φ_o⟩ when the open shell is the one orthogonalised (chosen through JOR). It applies no explicit turn, so the H-based step must be limited to IROT == 0. The closed shell's solve then turns the pair downhill by itself when ⟨φ_o|F_c|φ_o⟩ > ε_k.

UpdateState also needs scratch space for the open shell's projected solve: the sources φ_J and the solutions they drive. Its comment on IROT must describe the new value, as must the option comments in RunOptions and D00. Tests should pin down three things. With IROT = 2, CN's 5σ converges to the pure state and not to the 5σ/3σ mixture. IROT 0 and 1 behave as before. A projected solve that loses its orbital is redone once without the projection.